The BareReference benchmark builds the camera rotation matrix by hand from the view's side, up and forward vectors. This duplicates the camera math. If the renderer's view matrix changes, the reference silently stops matching the frame it is meant to mirror. The benchmark should take its rotation from one shared definition.

Right now BareReference spells out a 16-element column-major GLdouble array inline, with rows side, up and -forward and a 1 in the last slot. It loads that with glLoadMatrixd and then translates by -eye. The comment says this is meant to be the frame's own camera "as RenderFrame sets them". A private copy of that construction can drift from whatever RenderFrame actually uses, and then the benchmark measures something other than the real frame.

The view-state header now declares ViewRotation(const ViewState&), returning std::array<double, 16>, documented as exactly this matrix with the translation by -eye following it. So I replace the literal with glLoadMatrixd(ViewRotation(v).data()) and keep the glTranslated call as it is. The temporary array lives until the end of the full expression, so passing .data() is fine. Whether RenderFrame itself already calls ViewRotation still needs a look; if it doesn't, it should, or nothing is really shared. A test should pin ViewRotation's output for a known frame, for example the identity-like look down -z with y up. It should check that column-major layout is preserved.